The GUI cannot tell where playback currently is in the song, so no cursor can follow the music. The player needs a way to report the current tick in the song's own division. It must also hold when playback starts from a chosen point, so the cursor shows the real position rather than a count from the start of the play copy.

Right now the front end can start and stop the sequencer but exposes no position. The sequencer advances the tempo clock event by event, and nothing outside it knows which tick has been reached. The position must also be measured in the played song's ticks. The play copy is rescaled to the play division and may start from a chosen point, so its tick count is not the song's. I'll have the timer publish a small Position under its own mutex: last and next tick, due time, tempo, division and rate. Between two events the tempo is fixed, so I can interpolate backward from the next event's due time instead of keeping a running clock in the GUI.

GetPlayTick reads the timer's Now under player_mutex, because the sequencer and its timer only live while they are current. It returns -1 when no sequencer exists, and also when division or tempo is zero. The remaining microseconds convert to ticks as time times division times rate, divided by tempo times 100, all in 64-bit. I clamp the result to no earlier than last_tick so the cursor never runs backward. I then scale into the played division and add origin_tick. Tests should pin four things: -1 when stopped, the tick equal to next_tick once due has passed, monotonic interpolation between events, and the right offset when playback starts from a point. The stray include reorder is cosmetic.